The tests for tilted pocket runs still say that a flat end mill allowed to lean up to 45 degrees cuts all four levels of the pocket job, and that a terminal run of it ends with "qdmill: done: 4 levels". That no longer describes how such a tool has to behave. It turns about its tip on the level, and its holder must keep out of stock not yet cut. So it should be refused on the third level with message 6007, like the 30-degree tools. The tests and their explanatory comment need to say so, or they describe a cut that should not happen.

The level-counting test runs a table of cases: ball at a 45-degree tilt limit, torus and flat end mill at a 30-degree tilt limit, and a flat end mill at 45. Each row ends with a flag, probably meaning "refused on the third level". The flat45 row has it false, and the comment above the test says the flat end mill within 45 degrees cuts all four levels. The progress test runs flat45.CFG on a terminal and asserts the output contains "qdmill: done: 4 levels". Both rest on the idea that the wider tilt limit lets the flat tool get through. But the tool pivots about its tip on the level, and its holder has to stay out of the stock above that it has not cut. At the third level that cannot be met, so the run stops with 6007 just as the 30-degree cases do.

I will set the flat45 flag to true and reword the comment so the flat end mill at 45 degrees is listed with the others, cutting the job's levels down to the refused one, with the reason given. For the progress test I could switch to a configuration that still finishes, so it keeps asserting "done". But the test exists to show the live "level" counter advancing on a tilted run, and a refused run still prints those lines before it stops. So I keep flat45 and assert "qdmill: error 6007" instead, with a short note pointing back to the counting test.

The rest of the progress test gathers the level numbers from the "\rqdmill: level " lines. Any check it makes on how many there are, or on the last one, still needs a look, because the run now ends at the third level rather than after four. Together, the two tests should pin down that flat45 is refused with 6007 naming its third level, that the levels before it are still cut, and that progress is reported up to that refusal.